Several test and benchmark helpers each build their own IPv4 loopback address by hand to connect to a local port or to bind a free one. Consolidate this into one shared piece of test code so every helper reaches loopback the same way and the copies stop drifting apart.

In this file RawClient opens a TCP socket and fills in a sockaddr_in itself: AF_INET, the port through htons, and INADDR_LOOPBACK. It then records whether ::connect returned 0 as connected_. The same few lines appear in the load clients, the Firebird bench helper, the raw server, the answer-losing proxy, the silent server and a form test. Some copies connect and some bind to port 0 and read the port back. A single connect helper and a single bind helper in a common test header cover both uses. I am not adding a RawClient-local function, because that would just be one more copy.

Here RawClient still creates the socket itself, keeping SOCK_CLOEXEC, and hands the fd and port to the shared connect helper. Its result becomes connected_, so the helper has to return true exactly when connect succeeds. With the address built elsewhere, this file no longer needs arpa/inet.h or netinet/in.h. I am also dropping sys/socket.h, which assumes the shared header brings in the socket declarations that ::socket and AF_INET still need. The existing server tests that use RawClient, and check connected, should keep passing unchanged.